The direct, read-only way of loading an XML answer is only checked against well-formed documents today. Nothing shows that it agrees with the full document parser when an answer is slightly damaged: a byte dropped, a stray markup character, a repeated fragment. Such answers really arrive, and the read-only path must then either produce the same tree as the parser or fail with the same error message. A test is wanted that feeds many small variations of a realistic SOAP-style answer to both paths and requires identical results, including for inputs that fail.

The existing test, PlainDocumentsReadAsTheParserReadsThem, loads a fixed list of plain documents both ways and compares them, but every input is valid. The read-only reader probably takes shortcuts for the common case and hands off to, or mimics, the parser elsewhere. The boundary between the two is where mismatches would hide, and hand-picked valid samples never reach it. So I want generated near-miss inputs that land on both sides of that boundary.

I start from one answer that packs in the features most likely to matter: an XML declaration, prefixed and default namespaces, xsi:type, single- and double-quoted attributes, an entity reference, a UTF-8 multibyte character, an empty element, and whitespace text between elements. From that I make 3000 variants using a std::mt19937 with a fixed seed of 17, so any failure reproduces. Each variant either erases one to three bytes, inserts one token from a list, or duplicates a slice of up to 12 bytes from elsewhere in the answer. The insert list covers markup characters, whitespace including \r, a NUL, a control byte, a truncated UTF-8 lead byte, \xFF, character and entity references, a comment, a stray close tag, a prefixed element, and namespace declarations. For each variant I run DescribeDoc over LoadXMLReadOnly and over LoadDom, catch EDOMParseError and turn it into "error: " plus its Message(), then require the two strings to be equal. When they differ, the failing text is printed.

A comparison only means something if both outcomes actually occur. I count the variants that still read and require more than 100 and fewer than 2900. That guards against a mutation mix that makes everything fail, or nothing fail. The random engine and std::size need <random> and <iterator>. Nothing outside the test has to change unless the test exposes a mismatch in the read-only path.